Two small problems sit in how the upgrade controller hands work to the updater. The environment override for the updater's start limit is copied into the command line as it stands, so a value that is not a plain number reaches the updater as its argument. When launching the updater or writing the download queue fails, the reported error can be zero, because some failing calls leave no last error. That gives a message ending in "(error 0)" or a success code for a failed write. Non-numeric overrides should be ignored, and every failure should report a real, non-zero error.

StartLimitOption reads OSTREL_UPGRADE_START_LIMIT into a 16-character buffer. It returns nothing when the length is 0 or at least 16, and otherwise pastes the text into "/startlimit:... ". Nothing checks that the text is a number, so a stray space, a sign or other characters go straight into the updater's parameters. I want to accept only digits. I'll build a wstring_view over the buffer whose length is zero whenever the value is missing or too long. Then one check covers both cases: the view must be non-empty and every character must pass iswdigit, using std::ranges::all_of, which needs the algorithm and cwctype headers. That keeps the existing "missing or too long" behaviour and rejects anything non-numeric. What still reaches the option is a digit string of up to 15 characters, and how the updater handles a very large one probably needs a look on its side.

The second issue is GetLastError after a failure. LaunchUpdater formats SystemError(GetLastError()) when ShellExecuteExW fails. WriteQueueFile returns GetLastError() when WriteValuesToFile reports false. That write path may fail without setting a system error, and then the caller receives ERROR_SUCCESS, which reads as success. I'll add a small helper that returns GetLastError() unless it is ERROR_SUCCESS, and in that case falls back to ERROR_WRITE_FAULT. The DeleteFileW branch already compares against ERROR_FILE_NOT_FOUND after a real system failure, so it can stay as it is. I'm applying the helper only where a failure is known to have happened. I'm not changing SystemError itself, because it only formats a code and has no idea whether a failure occurred.

For tests, I'd pin down three things: values such as "30" produce the option, while "", "3a", "-1" and a value of 16 or more characters produce none. I'd also check that a queue write forced to fail never yields ERROR_SUCCESS.